Posting metrics reads the totals from a path it builds on its own, while the metrics totals are written through their own path logic. When the user folder root is not yet set, the two can disagree: the totals are written to the user folder but the post reads from "/metr.ini". The post should always read the same file the totals are saved to.

Today SIM_Server::PostMetrics builds "GetUserFolder(USERFOLDER_ROOT) + "/metr.ini"" itself, which duplicates SIM_Metrics::FilePath. FilePath is gaining a fallback: when the user folder root is empty it uses the platform user folder root instead, so the totals never land at "/metr.ini". If PostMetrics keeps its own copy, an empty root makes it read "/metr.ini". That would fail, or it would post a different file from the one SIM_Metrics saves. I should call SIM_Metrics::FilePath directly and include online/Metrics.h, not copy the fallback here. That keeps one definition of where the totals live.

While in this file, SIM_Server::ReplyIsTrue looks unused, so I am dropping it. Before that I should check that no caller or header declaration still refers to it. A test should pin down that the file PostMetrics reads is the one SIM_Metrics saves at exit. The reload check in the metrics test now covers the saving side by replacing the process-wide instance.